In the test for the press pipeline, the hooks handed to PressPipeline carry a multi-line lambda nested inside the designated initializer. The formatter then pushes it far to the right, and the setup is hard to read. The test should read plainly and behave exactly as before.

At present the PressPipeline is built with a braced initializer whose .ended member is an inline lambda. That lambda logs "focus " plus the field's objectName when the field still holds focus, and then logs "ended". Because it sits inside .ended =, the formatter breaks it across lines with deep indentation, while .settle fits on one line. I plan to lift the ended callback into a named local, ended, just before the construction and keep the body unchanged. The initializer then fits on one line. This matches the clean-up in other tests, where repeated or bulky inline code becomes a named local lambda.

Behaviour must not change. The lambda captures by reference, so reading the focus widget and said happens when the pipeline calls it, not when it is declared. Moving it is therefore harmless as long as field and said outlive press, and they do because they are declared earlier in the same scope. The existing expectations on said, including the order of focus, ended and settle, already cover this. No new assertion is needed.